The same helpers are copied in several places. One formats printf-style text into a string of whatever length is needed; the other cuts UTF-8 text to a number of characters without splitting one. The copies can drift apart, and none of them is tested. Both should be shared text-codec utilities with tests.

Two source files each define their own `formatText` in an anonymous namespace. Both probe the length with `vsnprintf` on a copy of the arguments, size a string to fit, then format into it. One sizes the string up front and the other resizes it later, so they already differ slightly. `cutText` in the main frame and `cutCharacters` in the app are the same loop. It counts UTF-8 lead bytes, skipping any byte matching `0x80` under mask `0xC0`, and cuts before the character past the limit. I'll move both helpers into textcodec next to `truncateUtf8`, which cuts by bytes. The character cut will take a `string_view` and reuse the existing `isContinuation` test. `formatText` keeps its printf format attribute. Its callers switch to a using-declaration or a qualified call, and they need the `TextCodec.h` include.

The tests should cover a cut that keeps a three-byte euro whole. They should check a limit of one, a limit of zero returning an empty string, and a limit longer than the text. For formatting, a 5000-character `%s` combined with `%d` and `%.2f` checks that output isn't capped at some fixed buffer. An empty result must come back as an empty string.